When a stamped result is taken into the central invoice row, that row can lose what identifies it. A result with no series or folio, or with a folio that is not a usable number, writes an empty series or a folio of 0 over the row. An empty UUID is written over it too. Text is also assumed to be Windows-1252 and converted to UTF-8 even when the file says otherwise. I want each result read in the encoding it declares. I want the row to hold exactly the series, folio, total, RFC and UUID that the result check compared. No write should ever blank out those identity columns.

Today `Sentencias_Factura_Timbrada` emits one UPDATE for every value `Leer_Valores_Timbrados` returns, and then the Status update. Each value goes through the empty-value rules: an empty or unusable number becomes 0 and an empty text becomes ''. That is the right call for most columns, because a bad literal would sink the whole queue. For `serie`, `folio` and `UUID` it is wrong, though. The CRLF sample has no series or folio, and it currently yields `folio` 0 and `serie` '' and writes both over the row. A folio like "1); DELETE FROM Tickets; --", or 99999999999 (beyond 32 bits), also ends up as 0 and is stored. The row then no longer says which invoice it is.

There is a second problem. `Revisar_Comprobante` already decides whether the XML is the request's invoice by reading Serie, Folio, Rfc, Total and the stamp's UUID. The statements then re-read the same attributes with `Buscar_Atributo_XML`, through a separate path. Nothing guarantees that the values checked and the values stored are the same. So the gate should hand back what it compared, as an `Identidad_Comprobante`. `Leer_Valores_Timbrados` takes that identity optionally and prefers it over its own lookup for total, folio, serie, rfc_cliente and UUID. I could instead make the reader stricter and keep the two paths apart, but then any drift between them would reappear. Passing the compared values through closes that gap by construction.

For the identity columns I skip the statement rather than write a placeholder. If `serie` trims to empty, `folio` to "0" or `UUID` to empty, no UPDATE is emitted for it. A separate `Revisar_Identidad` returns a message naming the column, so the intake can refuse the result and leave it where it is. The other tests expect a missing series to become a discrepancy, and a Total that is missing or not a number to be refused as well. The Status statement is always emitted, so the existing ordering and column count still hold when identity is complete.

Encoding is the third piece. The header comment now has the gate work on text already decoded by `Decodificar_XML`, and bytes that cannot be decoded are refused before anything is read. That covers UTF-16 in either byte order, with or without a mark, UTF-8 with a BOM, and declared Windows-1252. As a result, a Windows-1252 file is only read as such when it says so. In this file's test, the string with `MU\xD1OZ` therefore needs an `encoding="windows-1252"` declaration to still come out as 'MUÑOZ'. The helper `Asignaciones` probably needs to go through that decoding too; I should check it.

The test expectations move accordingly. For the CRLF sample, `folio` and `serie` are absent from the assignments rather than "0''". The minimal Comprobante now checks that `UUID` is absent, since that is the identity column it exercises. The injected-folio case and the 99999999999 case each lose the "0" that came from folio.

The per-sample landing test must still see all 33 statements in order. Real samples may lack a series or folio, so I give each one Serie "A" and Folio "7" via `Con_Atributo` before building statements with `Sentencias`. That xml is read once up front and reused for the UUID and Total checks against the row. What the tests should pin down is this: identity columns are never written empty or as 0, everything else keeps its empty-value rules, and a declared Windows-1252 file still decodes its accented text.